The main window does nothing useful with binary (Modbus) replies. A byte reply only reaches a monitor hook, if one is attached, so device identity, settings reads and writes, and per-item exception replies are not handled over a Modbus link the way text replies are. Byte replies should drive the same exchanges as text replies, including the identity step and the option to ignore an item error and continue. Separately, when a menu write fails partway, the error message should say that part of the data may already be on the device, so the user knows it is in a mixed state.

Right now `TMain::ProcessByteReply` forwards the frame to `Monitors.ByteReply` when that hook is set and does nothing else. Every real decision lives on the text path (`ProcessTextReply` and the state handlers such as `ItemWrittenReply` and `MenuSavedReply`), so a Modbus link has no exchange logic at all. The byte-side handling needs a lot of state of its own: identity blocks read step by step, the address reply that fills `SiteNames` and resumes a pending action, item exception codes with an "ignore / ignore all" question, and read/write progress. Putting all of that inside `TMain` would bloat the window class. I'll keep `ProcessByteReply` as a one-line hand-off to a free `DispatchByteReply(*this, bytes, lastIndex)` in its own unit and include its header. The monitor hook should probably still see frames from inside the dispatcher, since that unit declares a `MonitorByteReply`. I still need to check that nothing else depends on `Monitors.ByteReply` being called from here.

The write-failure messages on the text path are the other half. `ItemWrittenReply` ends the exchange with a text naming only the failing menu and item, and both failure exits of `MenuSavedReply` with a fixed text. That text never says whether earlier items or menus were already stored. I'll append a shared `PartialWriteNote()`, which probably comes from the settings exchange unit and works from its `ItemsWritten` and `MenusStored` counters, so I include `SettingsExchange.h`. The note must come back empty when nothing was written, or the first failure would wrongly claim a partial write. The counters must be reset when each exchange starts.

Tests should cover several points. A byte frame reaches the dispatcher, and the monitor hook still receives it when attached. A write failure after some items were stored shows the extra note in all three messages, and a failure before any write shows the original text unchanged. On the byte side, "ignore all" should stop the questions until a new exchange starts, and each ignored error should still be counted in `ExchangeErrors`.